The MainWindow test of table editors across a lost and retaken lock assumes that taking the lock file away lets another program into the database folder. When the folder itself is locked, that no longer happens, so the test's premise fails. It should still exercise its road reliably.

The folder lock now seems to take a lock on the folder itself as well as the lock file. Where that holds, deleting, renaming or replacing the lock file no longer lets a second program in. The test tableEditors_acrossALockTakenAgain_showAndChangeTheTableAsStored depends on the other program getting in after the lock file is taken, and on the refusal message that follows. Under folder locks it would probably never see that refusal. I want the test to keep covering the case where the lock file alone guards the folder, as on a file system without folder locks.

The support header LockFileAlone.h gives a scoped TLockFileAlone guard, probably built on TFolderLock::useFolderLocks(false). I include it and declare the guard before start(), so the window takes its lock in that mode and the mode lasts for the whole test. The other lock-loss tests in the suite get the same guard. The test should still find the refusal text and the table as stored, and other tests should not be affected once the guard goes out of scope.